The process object carries many fields that only matter to 16-bit Windows programs: the instance map from a module's 4K page to its base, the 16-bit local heaps, PSP and environment selectors, the WinG DC, and the file-dialog hook. They clutter the general process state and make it hard to tell what is Win16-specific. These should be grouped as Win16 state, with loading, unloading and the tests behaving exactly as before.

Right now windows_process_t holds instances, local_heaps16, psp_selector, environment_selector, wing_dc and file_dialog16_target directly. The NE loader and build_system16_module write instances[(base >> 12) & 0xFFFF], and unload_module erases both that entry and the per-section entries in local_heaps16. I'm moving these members into a separate Win16 state object that the process reaches through a win16_state pointer. Each access becomes process.win16_state->field, and files that touch them include the new header. Keeping a flat set of fields and only renaming them with a prefix would be simpler, but it would not actually separate the state. The pointer form also lets the Win16 struct change without every user of process.h being rebuilt.

The behaviour has to stay the same. Key computation, the erase order in unload_module and the win32 stub modules registering under base >> 12 all stay as they are. One thing to check is that win16_state is allocated for every process, including 32-bit ones, because build_system16_module and the stub registration write instances whatever the bitness. The NE load test in this file should keep checking the page-indexed entry after a load and its absence after the library unloads, now through win16_state->instances.